STEP and STL exports give the caller no sign of whether the file was written; a failure only shows up in the log, and for STEP a failed or partial write can clobber a file that was already at the path. Callers need a clear success or failure, one error that names the file and the reason, and any earlier file left untouched when an export fails.

Today ExportSTEP hands the path straight to the STEP plug-in and returns nothing. Apart from a null object, it logs only when IsDone is false, and the message carries the plug-in's writer status code, not a readable reason. The plug-in reports a file it cannot open, but not every failed write, so a half-written file can end up in place of a good one. ExportSTL also returns nothing. The viewer processor's ExportSTL already returns a bool and logs its own failures with the file name, and that result is simply dropped.

I'll make both functions return bool. For STEP I'll write through the project's staged-write helper. It checks the target up front (missing folder, path that is a directory), lets the plug-in write to a temporary path, and commits only after a content check passes. If any step fails I log exactly one ERROR of the form "Failed to export STEP file <path>: <reason>". For STL I'll return the processor's result and add the path to the exception log. I'm not changing the std::invalid_argument behaviour for sizes that are not finite or too fine, but the header comment needs to state it. Tests should check false plus the exact reason for a missing folder and for a directory, that the missing folder is not created, and true with no ERROR on a good path.